Today designLadder and scalePrototype accept any positive finite cutoff and resistance. An extreme pair can still produce a zero, subnormal or infinite element value, and that case is only caught by a check after scaling. We want the design functions to accept the same cutoff and resistance ranges that the rest of the engine uses, and to reject values outside them up front. Within those ranges every element value should be a normal double, and the header comments should say so.

At present requirePositiveFinite only refuses a cutoff or resistance that is not positive and finite. Everything else relies on requireNormal catching an element that overflows or underflows after scaling, and the header documents that behaviour. The response code is to check its inputs against the named ranges in input_ranges.hpp as well, so the design entry points should do the same. I'll replace the positive-finite check with requireInRange against Input::CutoffMHz and Input::ResistanceOhm in both designLadder and scalePrototype. I'll keep requireNormal as a backstop, since within these ranges it should never fire. The doc comments need to point at those ranges instead of describing "so extreme that" failures, and scalePrototype's comment can simply defer to designLadder.

Tests need new refused cases just outside each bound: a cutoff of 0.99, a subnormal cutoff, a cutoff just over 1e6 MHz, a resistance of 0.5, and a resistance just over 1e6 ohm. Existing tests that design at 1/(2π) MHz fall below the 1 MHz floor. I'll move them to 10/(2π) MHz, which gives ω = 10^7, and divide the expected values by ten.